A certificate whose authority or subject key identifier extension is marked critical is still accepted as processed, although the library never reads those identifiers. Issuers are found by their keys. Such certificates should be treated like any other carrying an unhandled critical extension, so they become unusable.

IsProcessedExtension decides which critical extensions a certificate may carry and still be usable. Any critical extension outside its list makes the certificate unusable. NID_authority_key_identifier and NID_subject_key_identifier are on that list, so a critical key identifier passes as processed. But the issuer search matches on keys, not identifiers, so nothing ever acts on those values. Claiming to process an extension the code ignores goes against the rule the function exists to enforce. I'll drop both cases and not add code that reads the identifiers. Identifier matching would add a second way to pick issuers that could disagree with key matching, just to justify the list entry.

The comment needs rewording too. It should say which checks read the listed extensions (path, CRL scope, qualified) and state plainly that key identifiers are excluded. A test should build a certificate with a critical subject key identifier and one with a critical authority key identifier, and check each is refused. The same identifiers marked non-critical should still leave the certificate usable.